The option classes that read optional boolean settings from JSON each carry their own identical copy of the same read-and-validate logic. This includes the GUI client options and the profile options. Consolidate it so every config class behaves the same way, rejecting a non-bool value with the same "is not a bool" message. It should also be maintained in one place.

Today GuiClientOptions defines a local readBool lambda in its constructor. It looks up jsonKey(key), returns quietly if the member is absent, assigns toBool() when the value is a bool, and otherwise calls reportProblem with "\"{}\" is not a bool". ProfileOptions has a word-for-word copy of the same lambda. Copies like this drift apart, so I move the logic into the shared JsonConfig base as a protected readOptionalBool.

I keep the same steps and message text so behaviour stays the same. An absent key leaves the default untouched. A wrong type records an error and leaves the field unchanged. The helper takes the caller's logger explicitly, because reportProblem logs on the caller's logger rather than a shared one. The unexpected-keys guard and moveErrorsTo stay unchanged in each constructor. Both constructors switch to the helper. Other option classes with similar hand-rolled bool reads probably deserve a look too.

Tests should pin down three cases. A missing key keeps the default. A true or false value is stored. A string or number produces exactly one "\"key\" is not a bool" error in parentErrors.